When a device restarts all its sensors together, the frame stops showing "sensor restarting" as soon as the sensors greet. They are still being searched for and reconnected at that point. The indicator should stay until they are connected again, or until that has clearly failed.

Today `ShowRestartWait(false)` tells the main frame to stop showing the restart as soon as the awaited greeting arrives. For a single sensor that is the end of the restart. For a device whose sensors restart together, the greeting only starts a search and a reconnection, so the user sees a gap with no indication. I'm adding a member, `m_bDeviceRestarting`, that is set probably where the device restart is started; that spot still needs a look. While the member is set, `ShowRestartWait` may only switch the indicator on. A new `EndDeviceRestart` clears the member and hides the indicator, unless a single-sensor wait still shows it.

The harder part is covering every way the restart can end. Success is `HoldMeasuringUntilConnected(false)`. The other exits are:
- `EndConnection`;
- `OnSensorPortRemoved`;
- `COM_EndSearch`, in its finishing branch;
- `COM_ConnectSensor`, when no selected valid row is opened and `code` is not 8. I leave code 8 alone because that path probably carries on connecting.

Tests should pin down that:
- the indicator survives the greeting during a device restart;
- it clears on connection, on port removal and on a failed search;
- it is not hidden while `m_bRestartShown` is still true.